Several windows still ask a switched-off instrument for its values. These include the firmware update dialog, the channel and gas setup choosers, the signal list and the logger channel's parameter texts. Each such question is traffic to a device that should be left alone, and it can fail or stall. While an instrument is off, these places should show what the program already knows of it, such as its name, tag and functions, and send it nothing. While it is on, they should work as today.

Today the code in these places calls getValueAsString and isFunctionAvailable on the device directly, so an instrument that is off still gets read. The only guard this file has is RefusedWhileOff, which suits places that act on the instrument and must refuse. It does not suit places that only display something, because they need a value to show. I want a shared way to answer "the text of this value" and "does it have function kind N" from the parameter cache when the instrument is off. The callers should not each reinvent it. KnownText reads the TDocParamDump through getParamDump. It returns empty when there is no cache, when findParam finds no entry, or when the value is the "-999999" marker that the cache holds after a whole parameter set went to the instrument. That marker must not be shown as a real value.

For functions, I take the cached FunctionsSelected word, parse it with TryStrToInt64 and decode it per device type with drivers::FunctionInWord. When nothing is known, the answer is false. While the instrument is on, both helpers defer to the device, including the exceptions it raises, so behaviour for an instrument that is on is unchanged. The callers (firmware dialog, channel, signal and gas setup, logger channel) switch to these helpers. Where an empty text would otherwise parse oddly, they map it to "0" or 0.0 when the instrument is off. Tests should cover these cases: the marker gives empty text, a missing cache gives empty text, an instrument that is off issues no device read, and an unparseable function word gives false.